When a program starts with standard input closed, its start-up fills descriptor 0 with /dev/null as a placeholder. If the program is then asked to read a file named /dev/stdin, /dev/fd/0, /proc/self/fd/0, or a symlink that leads to one of these, it opens that placeholder again. It then reads it as an empty file and carries on as if nothing were wrong. Such a name should instead fail the way reading the closed descriptor would, with EBADF. /dev/null named directly, and other descriptors on /dev/null, must still open. With standard input open, these names must keep reading it.

Today `program_start` opens /dev/null for each standard descriptor that is closed at the start. It exits with the given failure status if it cannot. Nothing records that descriptor 0 now holds a placeholder rather than the caller's input. So a plain `fopen` of any name that reopens descriptor 0 succeeds on /dev/null. A missing input then looks like an empty one. I want `program_start` to remember when the placeholder lands on `STDIN_FILENO`. I also want a wrapper around `fopen`, `program_fopen`, that refuses such names with `errno` set to EBADF.

The test for "reaches descriptor 0" is the hard part, and the obvious shortcuts fail. Comparing the opened file's device and inode with descriptor 0's is not enough on its own. /dev/null named as itself matches too, and it must open. Matching the string against a fixed list misses many names: /proc/thread-self/fd/0, /proc/<pid>/fd/0, /proc/self/fd/../fd/0, a symlink to /dev/stdin, a chain through a relative link, or a link to /proc/self. So I use the identity check only as a cheap filter, meaning the opened file's st_dev, st_ino and st_rdev must equal the placeholder's. Only then do I follow the name link by link. At each step I ask whether the last component is "0" and whether its directory, after realpath, is the realpath of /proc/self/fd or /proc/thread-self/fd. The final link, the fd entry itself, is not followed, because it points at /dev/null and not at 0. The walk is bounded at a kernel-like number of links, and it stops when readlink fails. Relative targets are resolved against the link's own directory.

The edge cases follow from that design. /proc/self/fd/N for some other descriptor on /dev/null passes the identity filter but does not end at "0", so it opens. Resolving directories with realpath handles the `..` form and the pid form alike. Refusal needs both the recorded placeholder and the identity match. So with standard input genuinely open, every one of these names just reads it.

The header needs `<cstdio>` and a comment explaining the refusal. The implementation needs `<string>`. Programs that read files by a name they were given should probably call the wrapper instead of `fopen`. Each of those call sites still needs a look.

The test should be a death test in the threadsafe style, so that each standard-input setting runs in a clean child. The child dups a one-byte file onto standard input, optionally closes it, calls `program_start`, and tries every name. The names include links built in a temp directory, plus the per-pid path and a second /dev/null descriptor, which are computed inside the child. With input closed, a name that reaches 0 must give NULL with EBADF, and every other name must open and read EOF. With input open, names that reach 0 must read 'x'. Any mismatch is written to stderr, and the child must exit 0 with empty output. The test removes its links and the directory afterwards.